Several screen modules each keep a private copy of the same small helper. The helper turns a fraction of the frame width or height into a pixel count. Among them are the shop, records, squad, squad-text and scene-control modules. The copies can drift apart, and a change to how fractions of the frame are rounded would have to be made in every file. The wanted outcome is one shared frame-fraction helper that every page uses. The layout and positions on screen must stay exactly as they are.

In the shop module, `Part(size, share)` sits in the anonymous namespace and returns `static_cast<int32_t>(size * share)`. `ShopStep` uses it for the panel under the shop picture on page 0 and for the `PAGE_ROWS` cut-off passed to `PresentFrame`. The same one-liner is pasted into the scene-control, squad, records and squad-text files. I mean to delete every copy and call a single shared `FrameShare` with the same truncating cast. The squad-text file gets an include of the frame drawing header for it. I assume the shop file already reaches that header through its drawing includes, but that still needs a check. The cast must truncate toward zero exactly as before. Otherwise panel edges and the 0.82 row limit could move by a pixel.

The squad module also has its own frame-count and play-next helpers, and I am moving those to shared spots at the same time. Shop only needs the rename. A test should check that the shared helper gives the same integers as the old expression at typical frame sizes, with fractions like 0.754 and 0.82. One useful case is where `size * share` lands just under a whole number. Beyond that, the shop page 0 panel and the presented row count should come out unchanged.